The bench tool's captures and timings are not exactly repeatable. The camera flight reads the real timer, which keeps running after the tool sets it, so a chosen flight time lands slightly differently each run. Flight times should match to the bit across runs so captures compare reliably with the reference pictures.

Right now main calls glfwSetTime(0.0) before building the Game, and Timeline::advance calls glfwSetTime(time) before each update. Controls takes its start time from glfwGetTime when the camera is built inside init, and reads glfwGetTime again on every update. Real time passes between each set and the read that follows it. So the camera's start is not exactly 0, and each update sees the target time plus however long the frame took until then. Captures of the same flight time can therefore differ from run to run. Setting the timer more often would not help, because any gap between setting it and reading it still leaks in.

I will let the flight read time through a replaceable clock on Controls that defaults to glfwGetTime, and have the Timeline supply its own fixed-step time. The clock is a plain function pointer, so the time has to live in file-scope state. That means only one Timeline should exist at a time, and it cannot be copied. Its destructor puts glfwGetTime back. The Timeline has to be constructed before game->init, because init builds the camera and the camera's start must read exactly 0. Timeline::now then reads that shared state. A test should check that the camera's start time is 0 and that two runs produce bit-identical captures at the same flight times.